MapEventList and MoveCommandList each carry their own copy of the same copy-on-write logic. That logic is a shared vector pointer that is null when empty, copied on first write while shared, and able to hand out aliasing pointers. The duplication should go, with behaviour kept, so that fixes and tuning happen in one place.

MapEventList keeps a shared_ptr to a vector that is null when the list is empty. Records() falls back to a static empty vector. Own() allocates when the pointer is null and copies when use_count() is above one. Share() builds an aliasing shared_ptr into the list. MoveCommandList repeats the Own() logic nearly word for word and adds an assign() that builds a fresh vector, so a shared list is not copied only to be overwritten. I am putting that logic into one CopyOnWriteList template with Records, Own, Reset, Replace and Share. Both classes then hold it as a member and forward their calls to it. The out-of-line definitions here go away. I keep a member rather than inheritance so each class can keep its own narrow interface.

A few edge cases need care. The empty list must still take no allocation, and clear() has to drop the storage. MoveCommandList's const begin() used to return nullptr when empty, and it will now return data() of the empty records. Tests should check that a copy edited through Edit() leaves the original unchanged, that an empty list stays unallocated, and that a pointer from Share() outlives clear().